The code mixes two naming styles. Some classes use trailing-underscore members (busy_, mutex_, md5_) and a type alias without the T prefix (ReadAt). Others follow the project's convention of F-prefixed fields and T-prefixed types. The background MD5 hasher, the S3 download stream and the log queue are all in the old style. The download stream also capitalises its parameter names and uses an Error exception type. These classes should read like the rest of the codebase, so reviewers stop switching conventions between files. Behaviour must not change.

TBackgroundMd5 keeps its state in read_, mutex_, changed_, ahead_, prefix_, hashed_, busy_, broken_, md5_ and thread_. It takes a callback typed as ReadAt. Idle() reads busy_, broken_, hashed_ and prefix_. The convention elsewhere is F-prefixed fields and T-prefixed types, so these become FRead, FMutex, FChanged, FAhead, FPrefix, FHashed, FBusy, FBroken, FMd5 and FThread, and the alias becomes TReadAt. The constructor's parameter type follows the alias. I also update the comment on FHashed, since it names the hash member.

Declaration order matters here. The thread member is declared last because the std::jthread starts running once it is constructed. It has to stay after everything else, so this is a pure rename with no reordering. ReadSize is a constant, and I leave it as it is. I'm renaming the alias rather than keeping ReadAt as well because TS3DownloadStream has its own ReadAt member function, which its lambda calls. Dropping the type alias removes that name clash when reading. Every use of these members in the .cpp has to be renamed too, including Run and Cut, which I still need to go through.

The rest follows the same pattern. In TS3DownloadStream the fields become FGathered, FPosition, FHashing and FMd5. The Write parameters go lowercase, and their comments are updated to match. The catch and throw sites use TError, which probably means that type is being renamed elsewhere, so every use needs checking. TLogQueue's fields get the same treatment. No test should change behaviour. The existing threaded tests, run under ThreadSanitizer, plus a clean build, should confirm that nothing was missed.